Several screens misbehave in the real main window, and nothing tests them there. In the blocklists view, a list's sites may get squeezed by the add row, or the last site cannot be scrolled to and removed, especially in a small window. The e-mail sign-in sheet may not fit a short window: with the error banner shown, the sign-up link can fall out of reach, and the sheet must still close with Escape or its close button. Clearing the stake amount and picking a preset equal to the old amount should refill the field. Each should work and stay covered.

Today the screen tests mostly load a single screen into a QQuickView through show(). Only emailSignInFromTheAccountArea builds the full MainWindow.qml. It does that inline: it sets the app on UiContext, makes a local QQmlEngine, creates the component and shows it at whatever size the QML picks. The problems I am after are about layout inside the real window at real sizes: the blocklist pane splitting its height between the add row and the site list, and the auth sheet fitting a short window. A bare screen in a QQuickView would not catch them. I need the main window, and I need to set its size.

So I will move the inline setup into a helper, showMainWindow(QSize). It returns the QQuickWindow, resizes it and waits for exposure. On failure it logs the component's error string and returns null, so each test can just QVERIFY the pointer. The engine and created window must outlive the helper, so they become members, m_engine and m_window. cleanup resets them before m_view and before UiContext::setApp(nullptr): the window goes first, then the engine that owns its context. I rewrite emailSignInFromTheAccountArea to use the helper. It then gets the default 1100×700 where before it had no explicit size, which I think is harmless.

For blocklists, a data-driven test runs at 1100×700 and 640×480. It makes "Reading" with fifteen sites and selects TabSelection::Blocklists through AppState, so the window opens on that tab. Then it clicks the list row and waits for polish. The checks are: the add button is no taller than the domain field; the site list is at least three rows high; after positionViewAtEnd, siteRow_14's remove button has its centre inside the list. Clicking that button must drop the last site from AppState, from what StorageService persists, from the list's count, and from the siteCount label on the row. It also needs the rows and fields to carry objectNames like siteList, siteRow_N, removeSiteButton and siteCount. Those still need checking in the QML.

For the auth sheet, the cases are sign-in closed with Escape, sign-in closed with the button, a short 800×480 window, and sign-up closed with the button. First it opens and closes the sheet before anything has taken focus. Escape must work even then, which is an easy case to break. After closing, the sheet must be invisible and the page object gone, not just hidden. Then it reopens and clicks loginButton with empty fields to show errorBanner. If authCard is interactive, meaning it is a Flickable, it scrolls contentY to the end. Then signUpLink must lie inside the card and the card's bottom inside the window. For the sign-up case, the test follows the link before closing, and in every case it asserts that nobody got authenticated.

The open and close steps are lambdas that use QTRY macros. A failure inside a lambda only returns from the lambda, so I check QTest::currentTestFailed() after them and return early, to avoid dereferencing null items later.

Finally, in commitmentScreen I add the preset case. It selects all in stakeAmountField, deletes, and checks the text is empty. Then clicking preset5 must give "5", and placeStakeButton must read "Place $5 Trial Stake". This pins down that a preset matching the current amount still writes to a cleared field. Until then the binding probably does not fire again, because the value does not change.